Overlay pages in a browser source break when the desk needs an access token. A source without the token gets refused outright, and a page opened as a local file, such as OBS's local-file mode, is refused for its origin. The pages' own files should load; live data and pictures should still need the token.

Today `CheckAccess` refuses any request whose Origin differs from "http://" plus the Host header. Whenever `TokenRequired()` holds, it asks every request for the token, including the page, style sheet, script and font files under /overlay/ that hold nothing private. So a browser source without the token gets a 401 instead of a transparent page. A page opened from disk sends "null", "file://" or OBS's "http://absolute" as its origin and gets a 403. I want two predicates declared next to `AccessPolicy` and `CheckAccess`, so the server and the tests can share them. One says whether a request is for one of the overlay pages' own files; the other says whether an origin is a local file's.

The page-file check has to be narrow. It covers only GET and HEAD, and only /overlay, /overlay/ or a single name directly under it. That name has no subfolder and no leading dot, and it is either extensionless (a page by name) or has one of a fixed set of extensions: html, css, js and the font types. Pictures keep needing the token. A local-file origin may fetch those files and GET /api/events, but the events still ask for the token. Any other route from such an origin stays a 403. The tests should pin each of these cases in a table of request lines, headers and expected statuses.